In the printed throttle test report, the facts block at the top copies every non-empty value through whole. A very long value from the module or the user runs on for many lines and can push the page past what it holds. Long values should be shortened, with a visible mark that they were cut, so the report stays readable and in bounds.

Today layOut builds the facts list, such as Samples and the other pairs, and puts every non-empty label and value into `given`. It then sets them out two facts to a row across the columns in `factColumns`. Nothing limits how long a value is. A module string or user note with hundreds of characters wraps down the page. That wastes room nobody reads and can push the rows below, or even the page, out of bounds. The fix belongs where `given` is filled, before any layout happens. I cap each value at 240 characters. A value over the cap keeps its first 239 characters and gets an ellipsis (U+2026), so the result is exactly 240 long and a reader can see the text was cut. Values at or under 240 stay as they are, and labels are never touched.

Cutting at the source is better than clipping the drawn rectangle. Clipping would cut text mid-line with no sign of it, and the row heights would still be worked out from the full text. One open point is that `left()` counts UTF-16 units and could split a surrogate pair; that probably needs a look. A test should feed in a value over 240 characters and check that the report shows 240 characters ending in the ellipsis, and that a value of exactly 240 is left whole.